Schema migration belongs to SQLite alone today. The Postgres store cannot bring its schema up to date through the same path, and code that builds databases from backups or copies them walks the migration list by hand. I want every store connection to report its schema version and migrate itself, refusing a database written by a newer server, so startup works the same whatever the backend.

This SQLite-internal header now declares knownSchemaVersion, schemaMigrations and newerSchemaText, which no file outside the store sees. The rebuild-from-backup code and the Postgres-to-SQLite copy each loop over schemaMigrations() themselves, and nothing on the Connection interface can say what version a database holds or ask it to migrate. My plan is to make schemaVersion() and migrate() pure virtuals on Connection. The SQLite connection answers with PRAGMA user_version. The Postgres one reads its own table and has to cope with servers starting together, where only one migrates and the others wait for it. The schema declarations move into a shared schema header that this file includes, so Postgres code can use them too. That header gets a runMigrations(connection, from, to) helper, which replaces the two hand-written loops. The to bound is optional, and leaving it out means migrate to the newest version.

Some things need a check. The rebuild path passes r.schema, narrowed to int, as the upper bound. migrate() must run in one transaction and leave a newer-schema database untouched. Tests should cover each case: a fresh database migrating from 0, an up-to-date one staying unchanged, and a newer one being refused and not changed. They should also confirm the rebuild still stops at the backup's version.